When a host handler on the string grid throws, whether it is OnDblClick, OnClick, OnDrawCell or a key or mouse hook, the exception escapes into Qt's event loop. Qt does not handle that, so the application can crash or end up in an inconsistent state. Errors raised inside grid events should instead reach the user through the standard error box. The grid should then return to a normal state and keep responding to input. A drawing error that happens on every repaint should be reported once, not on each repaint.

Today the grid's Qt overrides call straight into its own hooks and the host's handlers. That covers mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent calling MouseDown and MouseMove. keyPressEvent calls dispatchKey. The focus events call updateFocusWithin, and resizeEvent and scrollContentsBy call setTopLeft. Also on this path are the editor's event filter and textEdited slot, the autoScroll timer, and paintEvent. Any of these can run host code, such as a double-click handler parsing an 'ID' for a row with no record, and nothing catches what it throws.

I want one choke point on Impl, guarded(work). It runs the work through RunCommand, which presumably shows the error box and returns false on failure. When it fails, guarded also drops whatever mouse work is in progress: it stops autoScroll, resets state to TGridState::Normal, clears movePending and sizeIndex, unsets the viewport cursor and schedules a repaint. Without that reset, a throw in the middle of a drag or resize would leave the grid stuck in a mode. I wrap every entry point in it. For keyPressEvent, a failure also accepts the event so the key does not propagate. The editor filter reports "consumed" when something fails.

Painting is the special case. A modal box cannot open inside paintEvent, and a broken OnDrawCell fails on every repaint. So I split the drawing into a private paintCells. paintEvent catches into a string using ErrorText, and only the first time, tracked by paintFailed, posts a zero-delay QTimer that raises the saved message through RunCommand. For non-std exceptions I fall back to ErrorText on an empty runtime_error.

The test installs TestDialogsScope and expects each box text. It checks that a throwing OnDblClick yields one box and a Normal GridState. It checks that a throwing OnClick on Key_Down still moves Row to 2 and that the next Key_Down reaches row 3. It then grabs the viewport twice with a throwing OnDrawCell and asserts exactly one extra box, with the count still unchanged after a short wait.